Saving a text-line file can leave a truncated file on disk. If the disk fills up or a file-size limit is hit partway through, the old file gets replaced by the cut-off one and no error is reported. A failed save should report an error and leave the previous file untouched.

writeTextLines opens a QSaveFile, calls file.write(encodeLines(lines)) and ignores the returned count, then calls commit(). QSaveFile signals a short write only through that count. After a short write, commit() can still succeed and rename the partial temporary file over the real one. So the caller gets true and the old contents are lost. I will encode once into a byte array and compare write's return value with its size. On a mismatch I call cancelWriting() so commit never runs, and return false. For the error text I use errorString() when error() reports something. When error() is NoError, that string is probably generic or empty, so I say that not all of the named file could be written. The error pointer stays optional, as it is in the other failure branches.

I am not relying on commit() alone, because it does not catch this case. A test should pin down that a short write, for example to a size-limited target, returns false, sets the message, and leaves the existing file unchanged. A normal write should still commit as before.